The Python and Node bindings each turn a part's kind ("points", "atoms", "mesh", "lines") into empty content by their own chain of comparisons, and each throws its own error for an unknown kind. The kind names and the message should live in one place in the core, so the two bindings cannot drift apart. The reverse mapping, from a part back to its kind name, is also wanted.

Today the core library offers encoding_named, style_named and normals_named, each throwing throw_not_a_choice for a bad name, with choices_of giving the allowed words. The kind of a scene part has no such entry. So the Python read_part and the Node read_part each compare the string against four literals themselves. Python raises a plain value_error, and Node raises a range ArgumentError with its own wording. I want a core function next to the other *_named ones. It returns the empty ScenePart::Content for a kind and otherwise calls throw_not_a_choice with Field::parts. choices_of gets a Field::parts case listing 'points', 'atoms', 'mesh' or 'lines'. I give the variant type a name in the header so the function can return it, and both bindings then use it.

For the reverse, kind_of indexes a static table by content.index(). That table has to stay in the variant's order: PointCloud, AtomCloud, TriangleMesh, LineSet. A test should pin each kind round-tripping through content_of_kind and kind_of. It should also check that an unknown kind gets the not_a_choice error with the parts choices. Each binding probably translates that InputError its own way now, so their messages need a look.